Grown-ups have no way to see how a child is getting on with the game. A round is played and then it is gone: nothing records which level and picture were played, which targets the child knocked down and which they missed, how long each answer took, whether the child used the keyboard or had the voice on, or how the round ended. We want each round kept for the grown-ups' records as it is played, unless they have turned record-keeping off in the settings. That way, progress can be followed and reviewed later.

Today Form1 runs a round entirely in memory. Form_Load sets up the board and calls board.NuovoBersaglio. A click on a standing brick goes through gravicchio_Click to the board. A click on a disabled brick calls Sbagliato while bricks still stand. Form_KeyPress looks for a visible, enabled brick whose Tag matches the typed letter and falls back to Sbagliato. The round is over either when hideBrick sees the last brick go, when mnunuovo_Click unloads the form for a new one, or when the window is released. None of these leave a trace, so the need is simply that a record is taken at each of these points.

I will give the form a round id, a clock and an event counter. In Form_Load, I reset the id to null and the counter to zero. A new id is made and the round begun only when rt::settings().progressi is set. Then every recording helper can return early on a null id, and turning the setting off costs nothing. The start carries the level, the rows and columns, and the picture number. The picture number is taken only when forms::themeFlag() is -1, otherwise 0, because only then does NumImmagine name a real picture. Each event records a sequence number, the elapsed milliseconds, whether it knocked a brick down, and the target from Label3's caption. It also records the answer given, whether speech is both enabled and available, and whether the answer was typed.

The order matters in gravicchio_Click. I must record before board.gravicchio_Click runs, because the board probably moves on to the next target and Label3 would then show the wrong one. For typing, I would rather not pass a flag through gravicchio_Click, since it is also the mouse handler. So I set a member m_digitato around the call and around the wrong-answer record in Form_KeyPress. The disabled-click record stays inside the existing "bricks still stand" guard, so clicks on the finished picture are not counted as mistakes.

A round must end exactly once, even though several paths reach an end: the wall comes down and later the window closes, or "new" is chosen and Unload then releases the design. So the helper that closes the record clears the id after ending it, and the first end wins. That gives Wall from hideBrick and New from mnunuovo_Click, called before Unload. releaseDesign needs to tell a child closing the window from the whole program ending. The form runtime has no way to say that yet. I will add a static query on Form that is true while unloadAll is running, saving and restoring the previous value so that nested calls behave. releaseDesign then reports Quit or Closed.

Beyond this form, the header needs the new members and the records, QUuid and QElapsedTimer includes. The records service needs its begin, add and end calls and its RoundEnd kinds. The option parsing probably also grows a switch for the grown-ups' view and an export, which still needs a look so that it is wired to the setting this code reads.

Tests should pin down several things. With the setting off, no round is begun. Sequence numbers run from 1 and restart with each load. A knocked-down brick records the target that was asked, not the next one. Typed answers, right or wrong, are marked as keyboard, and clicks are not. Disabled clicks after the wall is down add nothing. Finishing the wall and then closing ends the round once, as Wall. Choosing "new" ends it as New. Closing the window gives Closed, but unloadAll gives Quit.